The hourly chime sounds late. Loading the sound back end takes longer than the hour can wait, so the Marseillaise starts noticeably after the hour changes. The chime should already be loaded shortly before each hour, so it plays on time. The chime should still play only on the hour.

Right now CalendarManager::tick just calls update() and schedules the next tick. Nothing touches the sound manager until the hour actually changes. At that point the lazy player has to bring in the back end and decode the file, and that delay is what makes the chime late. The SoundManager already has prepareHourChime. I'll call it from tick whenever the time left until the next decimal hour boundary, from DecimalBoundaries::next, is at most a new chimePreparation of two decimal minutes (172800 ms). Doing this in tick avoids a separate timer, because ticks already come often while the time is shown. When only the date is shown there are probably no such ticks, and the chime then simply loads on the hour, as it does today. Preparing more than once in the window should be harmless, but I still need to check that prepareHourChime tolerates repeated calls.

The test should launch one decimal minute before the window and sleep to one millisecond before the window, where nothing is prepared yet. Then it sleeps to just before the hour. By then "res:marseillaise.wav" must be the last prepared sound, and nothing must have played. Separately, I'll log resident memory around the first sound in the lazy player test, to see what loading costs.